The JSON report file written via QEL_TEST_REPORT only carries a test's `exec_time` when the run times test bodies, so in an ordinary run most results have no time. A later run that wants to read durations back from that file (QEL_TEST_DURATIONS) therefore learns nothing. Every ok or failed result in the report file should carry a time. The JSON stream on standard output should stay as it is today.

Right now `JsonReportFormatter::on_test_result` writes whatever `exec_time` it is handed. When the run does not time test bodies, that value is empty and the line has no time. The same formatter class serves both the stdout stream and the report file, which is why the report file has the gap. I want a per-instance switch, `times_every_result_`, set only where the report file's formatter is built. When it is on, `on_test_start` records a steady_clock start point keyed by test name. On the result, I fill in the time from start to result, but only if the body gave no time of its own, because a measured body time beats one taken from events. I use a map with `std::less<>` so the lookup by name stays cheap.

Edge cases: a result with no recorded start keeps whatever it was given. I erase each entry once it is used so the map doesn't grow. Bench results return early, but the time still gets computed and the entry still gets erased first, which is what I want. I also need to update the report-file docs. Tests should pin down three things: report-file result lines always carry `exec_time`, stdout lines are unchanged, and an explicit body time is left untouched.